The shared colour constants in the gravix namespace still use the old cl-prefixed names, such as clNavy, clMaroon and clBlack. Other project-level constants use the k prefix. The colours should follow that same convention so that every caller, dialog and test reads consistently.

Today the percentages dialog gives PercMemo its Lucida Sans, 11-pixel look with gravix::clNavy as the text colour. The calculator form, the about box, the main form's colour constants and the calculator tools test all refer to the same cl-prefixed colours. The names are unlike the rest of the codebase, which uses kDialogColor, kMemoMargin and similar. I want the colour constants to read the same way, so the plan is to rename them to kNavy, kMaroon and kBlack. The alternative, keeping the old names as aliases, would leave two spellings in use, so I'm not doing that.

Each change at a call site is purely a rename, so the BGR values and the rendered colours should stay the same. Where the constants are declared, the declarations have to change too. Any remaining cl-prefixed reference must be updated, or the build breaks. The percentages test already compares PercMemo's Text palette entry against ToQColor of the navy constant. It should use kNavy and still pass, though that alone does not confirm the colour did not change, since both sides use the same constant. The same batch also renames GripFromContainedText to gripFromContainedText, and its callers need that update as well.